The main window still carries form-designer names: the class is TForm1, its buttons are BitBtn1 to BitBtn5, and its handlers are BitBtn3Click and similar. That makes the code hard to read. The window also keeps its own copies of small layout helpers that the other windows use too, and it handles being shown on its own, apart from the shared window base the other windows use. Please give it and its members meaningful names and bring it onto the common base and shared helpers. What the user sees must not change: the layout, centring, focus on "&Выход", tab order and ignored Esc.

Today TForm1 derives straight from QDialog and builds everything in its constructor. It has a local sunkenPanel helper and sets each caption's pixel size and bold weight by hand. It overrides showEvent to call centreOnScreen and then put the focus on BitBtn1, so Enter right after start-up ends the program. The buttons and their slots are named after the form designer. That is the whole problem: the behaviour is fine, but nobody can tell what BitBtn4Click does without reading the comment beside it. The results and parameters windows are getting the same cleanup, with a shared sunkenPanel and pixelFont, so this window should use those too and stop keeping duplicates.

I will rename the class to MainWindow. The buttons become exitButton_, calculateButton_, parametersButton_, helpButton_ and methodButton_, and the slots become openParameters, openResults, openMethodDescription and openHelp. I am keeping the object names "Form1", "Panel1", "BitBtn1" and the rest exactly as they are. Anything that finds widgets by object name, such as tests or style sheets, probably still relies on them, and renaming the C++ members costs nothing there.

The other option the code suggests is to keep QDialog and just tidy up the names. But ResultsWindow already sits on LazyDialog, which probably owns the show-time handling, centring included, and calls a refresh hook. Moving this window onto it removes a second copy of that logic. The main window has no messages to report, so it passes nullptr for the Messages pointer. It is also the first thing the user sees, so there is no point building it lazily. The constructor calls ensureBuilt() right away, and the widget setup moves into build(). The showEvent override goes away, and its focus line becomes refresh(). I still need to confirm that LazyDialog's show path really centres the window, because centreOnScreen will no longer be called from here. If it does not, the window would open wherever the platform puts it.

On edge cases: refresh() dereferences exitButton_ without a check. That is only sound because build() always runs in the constructor, before any show, so I want the "built at once" comment on build() to make that contract plain. The font settings for the caption labels now come from pixelFont(pixels, bold). The old code started from the label's own font, which inherits the window's 8-point font. The pixel size and bold weight still override, but I should check what base font pixelFont starts from, in case the family differs. The glyph helper only gets reflowed onto longer lines, and the semi-condensed stretch on the two long buttons stays.

Alongside this file, the header needs the new base class, the override declarations for build and refresh, and the renamed members. Wherever TForm1 is created and given setWindows, probably the program's entry point, needs the new class name. The includes for message boxes and the modal helpers go away in favour of the shared window-parts header. showModal is probably still reachable through the modal header that the class header now includes.

A test should build the window and find all five buttons by their old object names. It should check the tab order runs from exit to calculate to parameters to help to method. It should check that after show the focus sits on "&Выход" and the window is centred. It should confirm that Esc leaves the window open. Finally, it should check that each button opens the window passed to setWindows, and does nothing harmful when setWindows was never called.